Today an audio document can only be viewed as a waveform (+/−, L/R, or lanes). Users want a spectrogram view as well, showing frequency upward and loudness as colour. They also want a way to set its FFT size and frequency axis, and that choice should apply to every open spectrogram at once.

In the main window's FrameCommand, the view commands get to the current file window only when the id falls between kCmZoomIn and kCmDisplayLeftRight, or when it is kCmDisplayLanes. kCmDisplayLanes was added late with the next free number. The spectrogram display command also lives outside that range, so it needs its own clause in the condition. Widening the range is not an option, because the numbers between kCmDisplayLeftRight and kCmDisplayLanes, such as kCmArrangeIcons, are not ours to sweep in. The display command stays per-window like the other modes, and the file window handles it in ViewCommand.

The options command is different. It belongs to the user, not to a document. So I handle it before the per-window dispatch: I run the spectrogram options dialog once. If the user confirms, I walk every MDI subwindow, and for each one whose widget is an LKVFileWindow I forward the command. That window rereads the settings and redraws only if it is showing a spectrogram. If the dialog is cancelled, no window is touched. A test should pin down that changing the options redraws every open spectrogram, not just the active one. It should also check that cancelling leaves the views unchanged.